Fetching forward-only one row at a time, a statement part way through a server block treats setting the rowset size to 1, which it already has, as a real change. This happens for example when a new ARD of the same size is applied. It should be a no-op, so that the statement keeps returning the same rows and data as a freshly prepared statement would.

Today set_rowset_size has a special case. When the statement is prepared, forward-only, already at rowset size 1, and positioned inside the current block (st_blockRow above 0 and below rowCount), it returns changed(stmt) without asking the server. That branch fires whatever the new value is. So reapplying size 1 is probably handled like a real resize. A new explicit ARD gets applied whole, rowset size included, so swapping descriptors mid-block would disturb a cursor that has nothing to change. The fix is to return SQL_SUCCESS early inside that branch when value is 1 and leave changed(stmt) for real changes. Comparing against sc_rowsetSize would say the same here, since the branch already requires it to be 1.

A related case is a drop from a larger rowset down to 1. There, FetchSingleRow should free the leftover sc_rowStatus table, so that SQLGetData and SetPos read the block's row and not stale rowset rows. The test should run each rowset size on a statement of its own. It should also add a step that attaches an explicit descriptor with its own records as the ARD between fetches. That step should confirm the fetch return code, the bytes and the SQLGetData results on columns 2 and 4 all match a fresh statement's.